When a log is cut short, its last record can look whole even though lines were lost. Today that record is questioned only when the archive name can be parsed into host, processor ID and stamp. If the name cannot be parsed, the possibly truncated host, chip or time value is accepted as whole. I want such a record to count as cut unless a parsed name confirms it, so damaged logs without a usable name are not keyed on partial values.

In Identify, ParseArchiveName decides everything. When it succeeds, the host, chip and stamp go to Reader::DoubtLast. For each part there, yield::DoubtLast keeps the value only if the part is not whole, is already sure, or agrees with the name; otherwise it marks the part as cut and moves the value into part.text. When parsing fails, DoubtLast is never called. So a last record that merely looks whole keeps its value with nothing to check it against. That is backwards: having no name should give less confidence, not more.

My fix is to always call DoubtLast and let the name values be absent. I am passing pointers, with null meaning there is no name, rather than empty string_views. An empty view would blur "no name" with "an empty field". It would also depend on what NameAgrees does with empty input, which I would rather not rely on. With a null name, the agreement test simply fails, and the part becomes cut unless it is sure or not whole. Both the member wrapper and the free function take const std::string* and pass it through. The member's comment should note that nulls mean no name.

A likely side effect is that Keyed() now returns false more often for unnamed logs, so the code falls through to ReadTail or KeyFromName. Whether that still yields a key for these logs needs a look. Tests should cover four cases: with an unparsable file name, a whole-looking but unsure last host, chip or stamp ends up cut and its text is kept; a sure part stays as it is; a parsable name that agrees still keeps the value; and a parsable name that disagrees still cuts it.